The location form accepts coordinates the way the C library reads numbers. It takes the leading number and drops the rest. So "12.5abc" saves as 12.5, "12,5" as 12, and "abc" or "x" as 0. OK stays enabled, and the user can store a city at a position they never typed. This happens without any hint, even when overwriting a listed city's position.

A latitude or longitude field should count as a number only when its whole text is one. Surrounding spaces are fine. Anything else should leave OK disabled, point at the field that is wrong, and store nothing.

Today `parse_coordinate` hands back a plain double that mirrors strtod/atof. Whatever numeric prefix the text has is taken, and a text with no prefix gives 0. The existing test says this openly: "12.5abc" reads as 12.5, "abc" as 0, "12,5" as 12. The validity check in the form therefore sees in-range numbers for texts that are not numbers. That is why rows like "12.5abc" and "abc"/"x" currently leave OK enabled, and why the new-location round trip can get away with a latitude of "41.97abc".

The root cause is that the parser cannot say "this is not a number". A bare double has no room for that, and 0 is a perfectly valid coordinate. So I am changing `parse_coordinate` to return `std::optional<double>`. An empty optional means the field is not a number, and the form's OK check and its fault reporting treat that the same as out of range. In the row table the last column is probably the field the form flags. A bad latitude is reported as "latitude" even when the longitude is also bad, as in "abc"/"x". A bad longitude alone is reported as "longitude".

The obvious fix would keep strtod and just check that the end pointer reaches the end of the text. I would rather not. strtod accepts hexadecimal ("0x10"), which nobody means as a latitude. Its decimal separator also follows the locale, so "12,5" might parse on one machine and not another. I plan to trim surrounding whitespace, allow one leading '+', and hand the rest to `std::from_chars`. That call is locale-free, rejects hex in general format, and tells me exactly how far it read. The whole remaining text must be consumed.

The edge cases need care. An empty or all-blank field is not a number. A lone "+" or "-" is not a number. "+-5" must be rejected: after I strip the '+', from_chars would happily read "-5", so I must not strip a sign and then accept another one. "1 2" has inner whitespace and must fail rather than read as 1. "1e1" stays valid at 10. "+7" and " -33.9" stay valid, and so does trailing whitespace such as "-33.9\t ". from_chars accepts "inf" and "nan", but the existing range check already turns those away, and the rows for them stay as they are. `format_coordinate` is untouched, and its expectations stay the same.

Other places change with it. The new-location round trip needs a valid latitude with trailing space, "41.97 ", in place of "41.97abc". Any other caller of `parse_coordinate` probably dereferences the result now and needs a look. Most likely that is the save path, which must never store when the value is missing.

For tests, I am rewriting the parsing test around the rule that a field is a number only when the whole text is one. It gets expected optionals for each case above, and I am renaming it away from "as the C library does". The OK-enabled table gains rows for "12,5", a non-numeric longitude, a padded " -33.9 " with "+7" that is accepted, and a bare "-". A new test opens the existing city c1 and types over its position with "abc", "12,5", an out-of-range "95", and a longitude with trailing junk. Each time it checks that OK is disabled, that `save_location` returns an empty code, and that the stored latitude is still 37.77. That proves a bad text never reaches the row.